Screen capture into a texture graph needs access to the display's off-screen work surface, which has the screen's size and format. The Direct3D display port offers no way to reach it, so capture routes that copy through that surface cannot be built or tested.

Today the test fixture's fake display port fills every slot of Direct3DDisplayPort, from FakeQueryDirect3D through FakeReleaseSurface. The port struct is gaining a new trailing entry, GetWorkSurface, which returns the display's work surface or null. The fake is aggregate-initialized, so I append FakeWorkSurface at the end in the same position. If I left it out, the slot would just be null and any capture route that asks for the work surface would fail or crash. FakeDisplay needs somewhere to keep the surface, so I add a `work` pointer, defaulting to null, and have FakeWorkSurface return gDisplay.work.

Tests build their own port from kFakeDisplayPort. They can set gDisplay.work to a real 640×480 565 off-screen surface and release it in TearDown. Tests that never set it get null, which exercises the "no work surface" refusal path. The capture tests should pin down which route is taken and which texels it writes. The production port also has to supply its own GetWorkSurface.